The pseudo-terminal serial-line test file also holds a test that goes through the recorder communication layer (waking the recorder, then draining input) and expects the elapsed time to fall in a narrow wall-clock window. That makes the file depend on the recorder layer and adds a slow, timing-sensitive case. The file should cover only the serial line.

Today DrainAndWake serves a CTimedPeer that sends three bytes at staggered offsets. It builds CommServices around a CQtSerialLine on the pty device and opens a CRecorderComm at 9600. It then calls WakeRecorder, whose comment says it pauses 550 ms, and DrainInput. It requires the total time to be above 600 and below 700 ms and no byte to be left on the line. That 100 ms band depends on scheduler load. It is also the only reason this file includes recorder/RecorderComm.h. The other tests in the file exercise CQtSerialLine directly: the read timeout with its CPU check, and exclusivity with flow control.

I could widen the bounds or use a fake clock, but that would keep a recorder-level test in a file about the line, so I am dropping the test. Once it is gone, I remove the RecorderComm include. I still need to confirm that CommServices and CRecorderComm are used nowhere else in the file, and that the target still builds. Whether drain-and-wake behaviour is covered by another test still needs a look. If it is not, a recorder-level test with a controllable clock should pin it down.